Walking a large index with next, prior or entry, or descending it, can grow the page cache without limit. The page count alone does not bound it, because a compressed leaf of long, nearly equal keys decodes much larger than its page. Memory should stay bounded during such walks.

Today the store's trim only forgets unchanged pages when more than kCachedPageLimit pages are cached, and it only runs between operations. In a cursor walk, next, prior and entry each load a leaf through loadLeaf and never trim, so a long scan keeps every leaf it touches. The page count alone is also the wrong measure. Most decoded pages are about one page, but a compressed leaf of long, nearly equal keys can decode to many times its size, so 2048 pages can still mean a lot of memory. The store is therefore also getting a byte bound on decoded key bytes, and trim fires when either bound is exceeded.

In this file, each of next, prior and entry calls store_.trim() on entry, before loadLeaf. The order matters: trim may free any clean page, and no page pointer may be held across it. Calling it at the start of each step, before any TIndexPage* is taken, keeps that rule. Trimming inside loadLeaf is the other option, but it is riskier, because callers may already hold another page. Dirty pages survive a trim and are counted again into the byte total, so a write-heavy session can still sit above the byte bound.

A test should walk an index of long, similar keys and check that the cache stays under both bounds. It should also check that a walk mixed with pending changes keeps the dirty pages.